Computing interference sets for a function with a moderate number of versions (a few thousand at most) costs too much when many versions are live at once. The work done per command grows with how many versions are live after it, and all the adjacency lists are sorted at the end. Functions with long live ranges therefore spend a lot of time here. I want the small case to cost little per command, whatever the number of live versions, and the lists to come out already ordered. The interference sets must stay exactly the same as today, and the path for many versions must keep working.

Today `interference_sets` walks each block backward. It keeps the versions live after each command in a `cfg_marks_t` row and marks the excluded ones with a stamp in `excluded`. Each pair it meets goes into `pair_set_t`, and the first time a pair appears it is pushed into `found`. From `found` it builds both adjacency lists, then sorts them. When there are at most `DENSE_MAX` (2048) versions, `pair_set_t` is a triangle of bits. A lookup there is cheap, but the code still pays one insert for every live version at every command, plus a push per new pair and the final sort. The triangle only removes repeats. It does nothing to the per-command loop over live versions, and that loop is the real cost.

For the small case I plan to drop the pair set altogether. I will use a bit matrix with one row of `(nver + 63) / 64` words per version, and a row of bits `livebits` for the live set. At each command the result's row is ORed with the live row, so the cost is a fixed number of word operations per command instead of one insert per live version. The full square matrix uses at most 512 KiB at 2048 versions, against 256 KiB for the triangle. That is still small, and a whole-row OR needs square rows anyway. A hash set or a triangle cannot take a word-wide OR, so keeping either of them and only speeding up the loop would not remove the per-version cost.

The exclusions need care. The source of a copy, and the versions listed in `same` for the command, must not pair with the result. I will clear the bits of those that are actually live, remembering them in `hidden`, then do the OR, then set them again. Only bits that were set get cleared, so restoring them cannot make a dead version live. After that comes the liveness update. If the result is not live after the command, its source does not become live and the step stops there. Otherwise the result leaves the live set and `rhs`, if it is not 0, joins it. This is the same order the marks path follows. `livebits` must be zeroed at the end of each block, the way `row.clear()` is now. I also need to check that a version never lands in its own row. The result can be live after its own command, so I must confirm that the old path never paired a version with itself, and keep the new path matching it.

The OR puts a pair into only one row, the result's row. So after all blocks, a `symmetrize` pass sets x in row y for every y in row x. It writes into rows it has not yet visited, but setting a bit that is already set changes nothing, so the pass is sound. The lists then come from scanning each row's bits in increasing order, so no sort is needed. Each list is assigned from one scratch vector, so it gets its exact size, and versions with no neighbours are skipped. The function returns early in this case.

Other changes follow from this. `pair_set_t` becomes sparse only, with a default constructor. `DENSE_MAX` moves to the new matrix type. `row` and `excluded` are sized 0 when the matrix is used, and the matrix and `livebits` are sized 0 when the hash set is used.

A test should compare the lists against the sparse path. It should cover exactly 2048 and 2049 versions, copies whose source stays live, values shared through `same`, dead results, and versions that interfere in many blocks. It should also check that every list is strictly increasing, symmetric, and free of self-pairs.